The R-2055 writer builds its ideEvento block by hand instead of going through the periodic ideEvento path that the other periodic events share. So the indRetif, nrRecibo, perApur and emission output, and the rule that a rectification (indRetif = 2) must carry a receipt number, are kept in two places that can drift apart. I want R-2055 to produce exactly the same ideEvento as other periodic events. The only difference should be its layout-1.x-only retifS1250 field, with output unchanged.

Today write(const R2055&) opens ideEvento itself and writes indRetif. It fails on nrRecibo when indRetif is 2 and the receipt is empty, then writes nrRecibo (max 52), perApur and emission. Then, only when !layout2(), it writes retifS1250 with max length 1. The shared ideEventoPeriodic writes the same leading fields, and its unchanged lines show the same nrRecibo optText and perApur. Whether it performs the identical nrRecibo check still needs a look before I merge them.

Rather than adding a separate R-2055 helper or a post-hook, I'll give ideEventoPeriodic an optional std::string_view retifS1250 parameter, defaulted to empty. When !layout2() it emits retifS1250 right after emission, before close, which keeps the element order R-2055 uses now. Because optText skips empty values, other periodic callers pass nothing and their layout-1 output does not change. Under layout 2 the field is never written, even when R-2055 supplies a value, which matches the current behaviour. The declaration in the class and the definition both need the new parameter, and write(const R2055&) just calls ideEventoPeriodic(e, e.retifS1250) before ideContri.

Tests should pin several things. R-2055 output under both layouts should match what it was byte for byte, with retifS1250 present in 1.x only when it is non-empty and absent in 2.x. A retifS1250 longer than 1 character should still be rejected. The indRetif = 2 with empty nrRecibo failure must still fire for R-2055. Some other periodic event should still produce its usual ideEvento with no retifS1250 element.